The program's name (taken from argv0) and its four-part version number are each worked out twice: once for the startup message handler and application version, once for the command-line answers. The copies are written differently and could drift apart. Both places should use one shared rule so they always agree on name and version.

Today CStartupMessages takes argv0 and keeps whatever follows the last '/'. With no slash it relies on rfind returning npos and npos + 1 wrapping to zero, so it gets the whole string, which is right but obscure. The command-line code has its own ProgramName in an anonymous namespace that handles npos explicitly. The version is formatted once here with QString::arg over m_fileVersion[0..3] and once with std::to_string in VersionText. I'll move ProgramName out of the anonymous namespace, declare it in the header with <string>, and call it here. For the version, a single std::string formatter of a CVersionInfo (FileVersionText, whose declaration I still need to check is reachable from both files) replaces both. Here its result is converted with QString::fromStdString.

The checks stay where they are. Here the version is set only when the module and m_version exist. VersionText keeps returning "unknown" when either is null. A null argv0 still gives an empty name. Tests should pin down ProgramName for a bare name, a path with folders, a trailing slash and nullptr. They should also check that the version text is the four numbers joined by dots, matching what the application version gets.